The message channel server header still mixes naming styles. The default-path accessor carries a German name, `StandardPfad`, and the members use a trailing underscore. The rest of the codebase is moving to English names and an `m_` member prefix. The header should follow that convention so the instance code reads consistently and callers use an English name for the default path.

Today the header declares the static `StandardPfad()`, which returns the path in the user's runtime directory, or an empty string when there is none. The members are `handler_`, `titles_`, `listener_`, `acceptNotifier_`, `idleLimit_`, `idleTimer_` and `sessions_`, and `isListening()` reads `listener_`. None of this is wrong in behaviour. It just doesn't match the English, `m_`-prefixed style that neighbouring classes such as `RemoteWindowList` are adopting. I'll rename the accessor to `DefaultPath()` and the members to `m_handler`, `m_titles`, `m_listener`, `m_acceptNotifier`, `m_idleLimit`, `m_idleTimer` and `m_sessions`. Types, defaults and declaration order stay as they are, so the constructor's initializer order still matches.

This is a pure rename, so every use has to follow. That means the implementation file's constructor, destructor, `AcceptPending` and the idle handling. It also means the caller in the GUI entry point that passes the default path when building the server. Other uses of `StandardPfad` elsewhere probably exist and need a search. Existing tests should pass unchanged apart from the renamed call. A build that compiles cleanly is the main check.